Four table and waiter queries still build their select lists as hand-written SQL strings: the free tables, the table settings, the waiters' service charges and the waiters' payments. Callers reading these models have to count column positions by hand, and nothing ties those positions to the query text. If someone reorders or adds a column, the code reading it breaks silently. These queries should declare their columns the same way the open-tables query and the other queries in the project already do, with named positions whose order against the SQL is checked at compile time. Query results must stay exactly the same.

Right now LerMesasLivres, LerDefinicoesMesas, LerServicoGarcons and LerPagamentosGarcons each have their whole column list written inside a QStringLiteral. The list covers the columns, their aliases (such as 'Total (R$)', Número and Horário) and their order. Any code that reads these models has to use raw integers that match that text. Nothing checks the match, so a reordered or inserted column shifts every index after it without any warning. The open-tables query in this same file already avoids this: it has a ColunaSelect array keyed by ColunaMesaAberta, plus a static_assert on colunasEmOrdem. The orders, instalments and single-order queries elsewhere are being moved to that same pattern.

I'll follow the existing pattern and not invent a new one. For each query I'll add a namespace with an anonymous enum in the header: ColunaMesaLivre, ColunaDefinicaoMesa, ColunaServicoGarcom and ColunaPagamentoGarcom. Each enum ends with Quantas, which is not a column but the count of columns. In the anonymous namespace of this file, each gets a constexpr ColunaSelect array that pairs every name with its exact SQL expression, aliases included, followed by a static_assert that colunasEmOrdem holds for that array against Quantas. The queries then become "select " plus colunasSelect of the array, plus the unchanged from, join, where and order by text. I could just add a header comment listing the column positions, but nothing would enforce it. The compile-time check is the reason for doing this at all.

The main risk is changing the SQL by accident, so I'll keep every expression and alias byte for byte. That covers the single-quoted aliases with "R$" in them and the accented aliases Número and Horário. The original LerPagamentosGarcons list has no spaces after some commas ("id_usuario,username as UserName"). Since colunasSelect joins the entries with its own separator, the spacing will probably change, which doesn't matter to SQL. I need to make sure each literal that follows the column list starts with a space before "from". The rest of each query must stay as it is. That includes the anuladosSql() splice in LerServicoGarcons, the :horario bindings, and the double space after "from mesa" in LerMesasLivres. LerMesasLivres is in QueryUtility::Mesas, so Interno could be written without qualification, but I'll leave its fully qualified call alone since it works either way.

The column names are chosen to help readers where the SQL is unclear. In the service-charge query, Modo is the payment's kind and Pagamento is the payment's value. In the payments query, Caixa is the cashier who paid. Short comments on those enum members say so.

After this I still need to look at the callers of these four readers, probably UI code that reads model->data(index(row, N)) or hides column 0. They should move from literal indexes to the new names. That can happen in follow-up edits, because the numeric values match the old positions.

The static_asserts already cover the ordering, so a test should check that the SQL really is unchanged. I'd run each of the four readers against a small fixture database and check three things: the column count equals Quantas, the header data matches the expected aliases (for example 'Valor (R$)' at ColunaPagamentoGarcom::Valor), and the rows match what the old query text returns. I'd also have the LerServicoGarcons case include an annulled order, to confirm it is still filtered out.